Saving a database that was opened through a symbolic link should write the changes into the file the link points to and leave the link in place. It probably replaces the link with a plain copy today, which silently detaches a shared library file from where it lives.

A save must not destroy the old file when it fails, as the existing AFailedSaveKeepsTheOldFile test requires. That probably means SaveDatabase writes the new image beside the file name and then swaps it into place. If the swap works on the name the user opened, a link at that name is probably replaced by a regular file. The target in the real folder keeps the old bytes, and the link is gone. The settings file seems to need the same care for dotfile setups, so the fix belongs where files are replaced, not in the database code alone. I want the link resolved to its final target before the temporary file is placed and swapped. The file then lands in the target's own directory, and the failed-save guarantee still holds there.

The name the database reports must not change: GetFileName should still return the link path, not the resolved one. The test builds a library folder, links every.pdb into it and opens through the link. It changes InfoPalmName, saves, and then checks four things. every.pdb must still be a link. The target must hold exactly BuildDatabaseImage, starting with "Changed" and a NUL. The stored file name must still be the link.